When a raster picture is written with an array of plates, the command's report and its "Wrote …" line do not reflect the array. The summary shows no array at all, and the dimensions printed are those of a single plate, not of the tiled picture that actually lands in the file. Users should see the array grid in the report, with its columns, rows and spacing in millimetres and the plate size, and the final line should give the real width and height of the written picture.

Today `Run` commits the zone table and simulation, then calls `cli::PrintReport(options)` with nothing extra. The closing message prints `pattern.Width` and `pattern.Height` as `%d`. Raster output can now tile one rendered plate into Columns × Rows copies, held in `options.Physical.RasterArray`. That makes the written file `(Columns - 1) * StepX + PlateWidth` wide, and likewise in height, so both the report and the message describe the wrong picture.

I'll build a list of extra report lines and pass it to `PrintReport`. When `RasterArray` is set, I'll add a line from `cli::ArrayLine`, which vector output probably uses already, so the array reads the same way in both modes. `ArrayLine` takes a `vector::TZoneLayout::TArray` in millimetres, but the raster array stores pixels. So I convert StepX, StepY, PlateWidth and PlateHeight by multiplying by `Plate->Design.Pitch * 1e3`. That relies on `Plate` being present whenever `RasterArray` is, which `RasterArrayOf` guarantees by returning nothing without a plate. I'll add a note that the plate is rendered once and copied to every place. The `PrintReport` signature probably needs a look so it accepts the extra lines.

For the "Wrote" line I'll use `array->Width()` and `Height()`, which are `int64_t`, so both branches are cast to `long long` and printed with `%lld`. Without an array the dimensions stay `pattern.Width` and `pattern.Height`. A test should check that an array run reports the tiled dimensions and the grid line in millimetres, and that a run without an array prints exactly as before.